When the list editor opens an existing ordered list and the attribute list puts the element's name after "type" (as "type=a, start=3, #tag#=ol" does), the numbering style is not picked up. The style should be recognised whatever order the attributes come in, because some commands give the element's name last.

Today OpenList walks the attributes once. It sets btnBullet and btnNumber when it meets "#tag#", and when it meets "type" it checks Ticked(F, "btnBullet") before matching the value against NumberStyles. If "type" comes before "#tag#", the bullet/number ticks have not been set by this loop yet. The type check then runs against whatever btnBullet holds at that point, which may be stale or default. So the wrong style set can be consulted, or none at all. The outcome depends on the caller's ordering, and it should not.

The simplest fix is two passes. The first pass finds "#tag#" and settles bullet versus number. The second pass handles "type" and whatever else the loop currently treats after it. I prefer this to sorting or copying the list, since it leaves A untouched and keeps the later branches as they are. A test entry with "type=a, start=3, #tag#=ol" should yield <ol type="a" start="3">, which pins down that both the style and start survive the reordering.